The FFT benchmarks measure only one length, 4096 points, for both the library's forward-and-inverse real transform and the FFTW comparison. Correlations run on image lines from 512 to 16384 pixels, and the correlation's exponential table is being enlarged so that longer transforms fit. Timings at a single size say little about how the transform scales, or how it compares with FFTW across the lengths that matter. Both benchmarks should report results for each relevant power-of-two length, 1024 up to 32768. The ordered and unordered variants of the library transform should be measured at every length.

Today a file-level constant N of 4096 fixes every size in BM_Ffa8Ffs8 and BM_FftwRealForwardInverse. That covers the exponential table from MA_EXPNT for 2N points, the random series, the FFTW buffers and plans, and the 1/N rescaling after each round trip. BM_Ffa8Ffs8 takes one argument, the "ordered" flag, and the FFTW benchmark takes none. So every comparison happens at 4096 points, although the transform is now being reorganised around radix-4 passes with a per-length factor table. The correlation's TABLE_SIZE is also going from 32768 to 65536, so transforms up to 32768 points can be done.

I want the length to be a benchmark argument rather than a constant. I'll remove N and read a local n from state.range inside each benchmark. For BM_Ffa8Ffs8 the length is the second range after the flag. I'll declare it with ArgsProduct over {1, 0} and {1024, 4096, 16384, 32768}, and name the arguments "ordered" and "n" so the report reads clearly. The FFTW benchmark gets the same four lengths through Arg, with ArgName "n". I could also step with RangeMultiplier and Range, but that adds 2048 and 8192. Naming the four lengths keeps the run short and lines both benchmarks up on identical sizes. I'll add a comment saying the lengths correspond to correlating lines of 512 to 16384 pixels, each transform being twice the line length.

Everything that depended on N has to follow n. That covers the table of 2n floats, the MA_EXPNT call for 2n points, the n and 2n arguments to MA_FFA8 and MA_FFS8, fftwf_alloc_real(n), and fftwf_alloc_complex(n / 2 + 1). It also covers both FFTW plans and the rescaling loops. The rescale by 1.0f / n stays exact because n is a power of two. So the data does not drift over many iterations at any size, and no overflow or denormal creeps in to distort the timing.

There are a few edge cases. At n of 32768 the table holds 65536 entries, which matches the enlarged correlation table. It is still worth checking that MA_EXPNT and MA_FFA8 accept that length without returning status 13 or 25. The new transform builds its factor table on the first call for each length, and that happens inside the timed loop. The library keeps that table afterwards, so its cost should wash out over the iterations, but I should keep that in mind when reading small iteration counts. FFTW_MEASURE planning now runs for each length, outside the loop, so it adds setup time but does not affect the measurements. The seed of random_series stays fixed, so every length sees reproducible input.

This is benchmark code, so the check is that each case completes without the "transform failed" skip. That gives eight library cases, ordered and unordered at four lengths, plus four FFTW cases. The failure path already checks status after the loop. If the transform at any length reports an error such as 10000 + 1002 for missing factor memory, the benchmark will flag it rather than report a meaningless time.